The activity strip waits for every activity picture before it stacks anything. A picture whose download fails, cannot start, or returns something other than an image never reports back. The strip then shows its waiting text and animation forever, and the animation's timer keeps the lobby redrawing. A missing picture should count as answered and its activity should be left out. If no picture arrives, the strip should end up empty.

Today CActivity hooks only "Finish" and the left click on each item and ends the wait from OnItemLoaded, so it only hears about items whose picture arrived. LoadActivityItems makes this worse. It returns early when the current directory or the Activity folder path can't be had. It also skips with `continue` any item whose local path or URL doesn't fit its buffer. Those items are never asked to load, so nothing ever answers for them. I'll add a "Failed" path. The URL image fires "Failed" on a non-image answer, a 404, or a refused connection. The item data forwards that as its own "Failed", and also raises it right away when the load can't start and the download already counts as finished.

In the activity I hook "Failed" to OnItemFailed. Both handlers funnel into a shared OnItemAnswered, which ends the wait once every item has answered. It then stacks only the items that actually have a picture. When there are none, StopWaiting still runs and nothing gets stacked. The folder and path-fit failures must stop skipping silently and make the item fail at once. I'll keep the snprintf check in one shared helper. Tests should cover these cases: one item failing among successes stacks only the rest; all items failing ends the wait with an empty strip; a missing folder fails every item at once. The URL image test should pin exactly one "Failed" per failure and none on success.